The record editor is a tool window of the main window. When it is the active window, F12 (Update) and the Alt letters of its buttons are unreliable: a main-window shortcut or menu that uses the same key can open a menu instead, or nothing happens at all. The editor's own keys should always act on the editor while it is active, whichever box or button has the focus.

Today F12 is a QShortcut on the editor with WindowShortcut context, and it calls Form_KeyDown with kKeyF12. The button mnemonics rely on Qt's ordinary shortcut handling. The editor is a Qt::Tool child of the main window, so the main window's shortcuts and menu mnemonics also count for it. When the same key is claimed twice, Qt treats it as ambiguous and runs neither shortcut, or the main window's menu opens. Adding more QShortcuts would only add more collisions.

Instead I'll claim the keys myself. In event() I accept a ShortcutOverride for F12 or for the mnemonic of a visible, enabled button, so the key comes back as an ordinary key press. The QShortcut goes. I install the event filter on every child, and the press is handled there and in keyPressEvent. Buttons that are hidden or disabled don't claim their key. I'll also expose the set of keys the editor owns, so the main window side can probably consult it. Tests should check that F12 and a button's Alt key act in the editor even when the main window has the same key, and that other keys still reach the main window.